The reliability test code names things inconsistently. It mixes German and English identifiers such as zeichen and segmentAktiv_, and British spellings such as litColour and colours. It also uses bare include paths. This makes the test reference model hard to read next to the production model, which now uses American spelling and camelCase constants. I want this file to follow the same naming and project-rooted includes as the editor and observed-state code it talks to, with no change in behaviour.

ReferenceProgram is the test-side model of the program. It drives a ReferenceEditor and reports an ObservedState. Today it calls editor_.zeichen() to read the character box, editor_.zeichenChanged() to edit it, and ReferenceEditor::litColour and unlitColour to fill s.colours. It also sets s.zeichen. The ReferenceEditor header is being renamed alongside: the accessor becomes nameBox(), the slot becomes nameChanged(), the constants become litColor and unlitColor, and the fields become activeSegment_ and characterName_. So this file has to follow or it won't compile. ObservedState's fields are probably being renamed to colors and characterName too. I still need to check that struct and every comparison that reads those fields.

I'm keeping the TextBox::Zeichen enumerator for now. It identifies the control, and the real widget is still named with German object names such as Option_mit_Code. Renaming the enum would spread wider than this step. For the same reason I keep the comment in acceptsEdit. The include becomes the rooted tests/reliability/ReferenceProgram.h, matching the other files. Nothing in the logic changes: acceptsEdit still compares editedText against the current box text only when the box is Zeichen, the action is not SelectAll, and info is closed. The existing reliability comparison tests should pass unchanged, and that is the check that the renames are purely mechanical.